When a record window closes, the record's name cleaning can still leave a blank at the start or end of the name. This happens when removed characters sat next to the trimmed blanks, as in "\ Acme /", or when a cut falls just after a blank. A name made only of blanks, TABs and backslashes may then come out non-empty and never be refused. The name should never begin or end with a blank. The closing decision should also be testable on its own: drop an untouched new record, ask first when Shift is held or the name is empty, unusable or already taken (case ignored), and otherwise store.

NettoyerNomFiche passes the cell through Fncts::PurgeTexte, limiting it to 60 characters and removing TAB, "\" and "/", and then through PurgeSep. The blanks are trimmed before those characters are removed, and the cut comes last. So "\ Acme /" keeps blanks at both ends, and a cut after 59 characters plus a blank ends in a blank. A name like " \ \t" probably comes out as a single blank, which NomFicheRefuse does not catch. I will trim leading and trailing spaces once more on the purged result rather than reorder the purge calls, since their behaviour is shared and I don't want to disturb it. The header comment will then say "no blank at either end" instead of "trimmed".

The closing logic probably sits in the window code today, so I will pull it out into DeciderFermeture, which returns an ActionFermeture together with the name, the message, the icon and editerNom. The order of the tests matters. An untouched new record is dropped even when Shift is held. Shift then asks Txt_FermSsEnreg with icon 0. A refused name, including "." and "..", asks the empty-name message. A name held by another record (looked up through NoFicheDuNom, letter case ignored) asks the "exists" message with the name spliced in. A record keeping its own name stores. The window code still needs to call this and act on the answer.

Tests should pin the new cleaning cases and each decision path, including the exact message text and that editerNom follows icon 1.